The show bench tool reports figures for loading a demo show and can take screenshots, but it gives no way to measure how long building a waveform overview for a sound file takes. I want to pass one or more sound files after the screenshot folder and have the bench print, for each file, its duration, whether the overview was computed, and the time taken. That would let us spot slow decoding on real media.

At present the bench takes a demo folder and an optional screenshot folder, then initializes theSoundOutput and goes on to load the show. Anything past argv[2] is ignored. The waveform overview work in the engine is probably what makes large cue lists feel slow, and today there is no isolated figure for it. The simplest approach is to treat every argument from index 3 onward as a sound file. For each one I time ComputeWaveformOverview with a QElapsedTimer, passing WaveformCache::kColumns so the bench does the same amount of work the real cache would, rather than picking a column count of its own. I call the function directly instead of going through the cache, so cached results cannot hide the real cost.

I run this loop before the audio output is initialized. That way the timing does not depend on a working output device. A file that fails to decode still prints a line with FAILED, because the tool is documented to never fail on its figures. In that case the duration comes from whatever overview.durationMs holds after the call, which is probably zero for a default-constructed WaveformOverview, but I should check that. The usage comment at the top needs updating to show the new optional arguments and what they print.